Only the baseline SSE2 class has its spec, init and work byte counts pinned by tests today. The other processor classes (SSSE3, Atom, SSE4.1, AVX, AVX2) can report sizes that drift with nothing catching it. Each class's column should also give SSE2's sizes for any order the class does not carry itself, because SSE2 sets those orders up. I want every class's sizes checked for every order, both what the class computes and what its column actually reports. The test for "order not built" should also follow the baseline class's own limit rather than a fixed constant.

Right now the size tests cover one thing. `BaselineTableForEveryOrderAndFlag` walks the hand-checked `baselineSizes` table and compares it with `realFftGetSize` for each order and flag. That only exercises whichever class the process dispatches to, which in practice means SSE2. `SizeRow` is defined locally in this test file, so no other test can hold a table of rows in the same shape. `OrdersBeyondTheBuiltBandsSaySo` builds its first unbuilt order from a bare `highestBuiltOrder`. The SSE2 band constants are going away, so that limit should now come from the SSE2 description, as `realFftClassSSE2.highestCarriedOrder`.

The need comes from the move to per-class descriptions. A class's size, set-up and transform members now run shared steps over a description, and each class carries orders only up to its own highest carried order. Sizes then exist at two levels. The first is what the description itself implies for any order, carried or not. The second is what the class's column returns from `getSize`: the class's own figures for carried orders, and SSE2's figures where SSE2 stands in. A bug at either level would go unnoticed, so I want a test for each.

I'll make this a value-parameterized suite over a small table. Each entry holds a name, a `ProcessorClass` and a pointer to rows covering orders 0 through 29. Writing six nearly identical tests would invite copy mistakes, and a single loop inside one test would report failures badly. SSE2 points at the existing `baselineSizes`. AVX and AVX2 share the AVX table. The other tables live in a shared header, so `SizeRow` has to move into the test-support namespace. A `PrintTo` overload and a name generator keep test names readable as the class name.

The first test calls `realFftClassSizes` on each class's description for every order up to `maxOrder` and compares all three byte counts. It needs no processor support, because it only does arithmetic on the description. The second test builds a class column and asks its members for sizes. It runs real member code, so it has to skip when the host cannot run that class. I'll use the existing skip helper for that. For each order it chooses the class's own row when `order <= highestCarriedOrder`, and the baseline row otherwise. The message says which of the two cases applied, so a failure shows at once whether the class's own arithmetic is wrong or its fallback is.

There are a few edge cases. An `ASSERT_EQ` on `row.order == order` catches a table that is short, out of step, or has a row missing, before any misleading value comparisons run. The column should also keep its entry-point checks: order 30 gives `FftStatusBadOrder` and flag 3 gives `FftStatusBadFlag`. The column test uses one flag, `FftScaleSymmetric`, because the baseline test already covers every flag. It fills the outputs with -1 so that a value left unwritten cannot pass by matching zero.

Other code has to move with this. The support header needs `SizeRow` and the per-class size tables. A helper that builds a class column and exposes its description and members is also needed. The transform tests and the benchmark are switching to running a column's members rather than only the entry points, so the transform tests will use the same column machinery. The exact form of `maxOrder` and of the skip macro still needs a look, to make sure they match what I assume here.